An older version of the program let users pick any file as the print settings file, and that choice is still remembered. A class data file or a phrase list is one such file. On startup the program now takes it as print settings. The next print alignment then appends INI lines to it and damages the data. At startup a remembered print settings file that is plainly another kind should not be used. The program should switch to the default print settings file in its own folder, remember that switch, and tell the user why.

Today 作業ファイル takes the remembered path for a key. It moves off the remembered path only when the remembered file is gone (taking the default file in the application folder) or is a backup copy (taking the file the copy belongs to, or the default), and in those cases it sets rewrite and gone so the setting is updated and the user is told. Nothing checks whether the remembered FilePrint file is actually print settings. A class CSV chosen by an older program is kept, and the alignment writes into it. I add one more branch for the FilePrint key, only when the path is not already the fallback. It uses ファイル種別判定 and treats the file as foreign only when the result names a different known kind. Print settings, empty files, "other" content (probably hand-edited settings, reported later when a run reads them), unreadable files, missing files and unusual files all stay accepted. Rejecting unreadable or unusual files here would duplicate the not-found reporting, so those keep their current path.

The message in 置き換えの文 also needs a case. The generic "not found" wording is wrong for a file that still exists. For the print settings file whose gone path is another kind, I build a sentence from ファイル種別文, so it names what the file is. A test remembers a class CSV as FilePrint and checks several things. Startup succeeds and the default 印刷設定.ini is used and saved back. The CSV bytes are unchanged. Exactly one report names the file as 児童データ.